The accessibility wrapper's three string getters, description, help and default action, each repeat the same handling by hand. A drawn child gets no text. The object itself gets the presentation's own text when that text is set. Anything else goes to the system object. Because the copies can drift apart, a later fix to one getter can easily be missed in the others. I want these three getters to share one definition of that rule, so they stay consistent and are easier to change. Behaviour seen by screen readers must stay exactly as it is now.

Today get_accDescription, get_accHelp and get_accDefaultAction in the Accessible wrapper are three copies of the same logic. Each first asks Drawn(child) and returns None(out) when the id names a drawn child. If IsSelf(child) holds and the matching presentation_ string (description, help or defaultAction) is non-empty, it returns Text(that string, out). Otherwise it forwards to the matching method on system_. Only the presentation field and the system method change from one copy to the next.

I plan to pull that rule into one private helper that takes the child, a reference to the presentation string, the out pointer, and a pointer to the IAccessible member to fall back on. Calling through a member-function pointer on system_ keeps the fallback generic without a lambda or a switch over some enum. The pointer type has to carry STDMETHODCALLTYPE so it matches the IAccessible methods, whose signature is (VARIANT, BSTR*). The helper takes child as const VARIANT&, while the system call wants a VARIANT by value. That just copies the struct, which is what the current direct call already passes, so nothing changes there. I am leaving get_accName alone, along with get_accValue, get_accHelpTopic and get_accRole, because their signatures or special cases differ (for example get_accHelpTopic has the extra topic parameter). Forcing them into the same helper would make it harder to read.

Edge cases stay as they are. A drawn child still takes priority over everything else. An empty presentation string still falls through to the system rather than returning an empty BSTR. A non-self, non-drawn child id still goes to the system. The order of the checks is the same as in the current bodies. No other files should need changes, since the helper is private and the public signatures stay the same.

Tests should pin down, for each of the three getters: a drawn child yields what None produces; self with a non-empty own string yields that string; self with an empty string defers to the system's value; and an ordinary child id defers to the system. That confirms each getter is wired to the right field and the right system method, which is the one real risk in this refactor.